The SPOOL command receives its file name upper-cased, so on a case-sensitive filesystem a path like "spool /tmp/work/result" points at a non-existent "/TMP/WORK" folder and spooling fails. Spooling should work into folders that really exist, whatever their case. Re-spooling to an existing file should find and append to that same file rather than creating a second one.

Right now ExecuteSpool takes word2, which has already been upper-cased, appends ".lst" when the last path segment has no dot, and stores that string directly in script.SpoolFile. Because the whole path is upper-cased, any directory component with lower-case letters becomes a folder that doesn't exist. The existing test gets around this by creating an upper-case "SPOOLDIR" and changing the current directory, which hides the problem rather than fixing it. Changing the default ".lst" rule or the hasExtension check isn't the right fix, since the real issue is case.

I'll send the final name through the case-insensitive lookup in command_files.h. Each folder should match an existing directory ignoring case, and an existing file should be matched the same way. A new file keeps the upper-case name, for example RESULT.lst. The ".lst" suffix is still added before the lookup, so "result.lst" on a second run should resolve to the RESULT.lst created earlier. The test should use a real lower-case temp directory and check the echoed "Текущий спулинг в" path. It should also check that a second spool appends to the same file.